The run record written alongside exports always gives a threshold hint that is a fixed share of the largest between-gene weight. For engines whose entries are scores rather than fitted coefficients, that hint does not match what the Results window suggests. The record should suggest each engine's own default threshold for those engines, and keep the share-of-largest hint for engines that fit coefficients.

Right now run_record_text computes `largest` from largest_between_genes and writes "threshold_hint" as kSuggestedShare times it for every run, whatever produced the network. That is fine for engines that fit coefficients. For score-based engines, though, the magnitude of the largest entry says little about a sensible cutoff, and the Results window already offers the engine's default instead. So the saved record disagrees with the window. I'll look up the engine with inference::find_engine(record.engine), which means including inference/engines.h. When the description exists and uses_lambda is false, I'll use its default_threshold. Otherwise I keep the share of the largest entry. A null description, such as an unknown engine name, also falls back to the old hint, so nothing breaks.

Tests should pin both branches. The twenty-gene export should give 0.2 times largest_abs_weight_between_genes, which implies kSuggestedShare is probably 0.2. The ensemble run should give 0.75, which is probably that engine's default.